Several monitor unit-test fixtures duplicate the same setup and teardown. Each starts the scripted machine, resets monitor state, sets the active port and assigns the same relay numbers and phases. The fixtures drift apart, and adding a new monitor test means copying this boilerplate again. One shared baseline is wanted.

IndicatorTest derives from scripted_wire::MachineTest. Its SetUp calls StartMachine and ResetMonitorStateForTests, sets ActivePort to kPort, and assigns VentRelay 512, TempCtlRelay 513, FloorHtrRelay 514, TempModeRelay 515, VentPhase 1, TempCtlPhase 0 and FloorHtrPhase 1. Its TearDown resets monitor state again before calling MachineTest::TearDown. GuardedReadTest carries the same block. CountersTest has the same block without the phase assignments, so the copies have already drifted. I'm moving this into a MonitorTest base in unit/monitor/monitor_fixture.h. IndicatorTest then needs no SetUp or TearDown of its own and only keeps its State helper.

The other fixtures call MonitorTest::SetUp() first and then add their own wire scripts. That means CountersTest now also gets the phase values. That is probably harmless, but its counter tests need a look to confirm they don't rely on the default phases. kMs still comes from scripted_wire, so the new header probably has to keep that include available. The existing indicator assertions, such as the state character at column 22, should pass unchanged. That confirms the shared baseline matches what IndicatorTest set up before.